The C++ sources are not laid out consistently. Some long statements run past the line width the rest of the project keeps to, for example the thrown Error with its "is not a number" message. Others are wrapped early and awkwardly, such as the frame-size mismatch message and the free-form console writes, and an include sits out of alphabetical order. I want the whole tree, tests included, formatted to one style with no change in behaviour. That keeps review diffs limited to real changes and stops people from arguing about hand-wrapped lines.

In the dump reader, `read_values` builds the `where` string and throws two errors. The throw for a non-number runs past what looks like a roughly 120-column limit, while `where` itself is broken after " of " even though it fits on one line once it starts on a new line. `read_dump` has the same mix. The frame-size mismatch error has its message split over two lines, and the `write_free_form` call for the month-start echo has its brace list broken in an odd place. This comes from hand formatting, not from any fault in the logic. The same drift probably shows up in other files: the decoder error, the `kRecordNames` table, the `Error` constructor declaration, the year check, the usage message, the tests, and an include placed after a later-sorting one.

I would rather run the formatter over the whole tree than touch up single lines by hand. Fixing only the worst offenders would leave the same drift to come back. A single mechanical pass gives one source of truth, and a CI check can enforce it later. It needs care in a few spots. String literals that are joined by sitting next to each other, like the hash-mark header in the total file, may get split across lines by the formatter. The compiler still joins them into the same bytes, so the output is unchanged. Messages that are built up with `+` must keep the exact same pieces in the same order.

This is a pure reformat, so no new test is needed. The existing tests already pin the exact console output and the stderr messages, for example the "syntax error reading configuration record" text and the echoed banner lines. Those tests passing unchanged shows the reformat is safe. I should also confirm that the reordered include still compiles in its new position, since it now comes earlier.